Setting the data directory today writes into a hidden global instead of the event settings the caller is working on. Callers cannot see which event's DataPath they change, and tests depend on that global. The data path should always be set on an explicitly given event.

Right now setDataPath takes only a path, so it must reach an implicit shared state to store it. Meanwhile code like pointAtShare, leaveNetworkMode and GoToMenu already holds an EventSettings, and the restore helper keeps an event_ member. Yet their calls to setDataPath ignore that event. GoToMenu even takes the event as const, which hides that it changes DataPath. I'm making the event an explicit parameter on setDataPath. I'm doing the same for the helpers that read the data path (clearRoster, importRaceCard, settingsFolderPath, the roster read and save functions) so they take the event rather than a bare QString or no path at all. GoToMenu's parameter becomes non-const.

Every caller needs updating. That covers the frmdirb drive and directory handlers, the transfer fixture's onMain and onSat, and many tests. In the tests, state() stands in as both the event and the roster. In this network-mode test file the two setDataPath calls pass state() first. The tests should show that a path set through state() is the DataPath that later file operations use. This includes the share path before NetworkMode is set to 1 and the folder that ending network mode returns to.